When recovery undoes an interrupted swap, it throws away the release's new files, even complete ones, so the next update has to download them again. When the swap is undone, a whole new file should go back to wait as its download, so a later run that gets the list does not fetch it a second time.

Today the silent plan in `Silent` handles an undone swap by removing the installed new file when `removeInstalled` is set and by deleting the copies. A new file whose bytes are whole (`Bytes::New`) is lost that way, even though the record of downloads still names it. I want the plan to say when such a file should go back to its download's name. That applies when the release does not stand, the journal is not damaged, the updater is not running, the download is recorded and nothing stands at the download's name. The whole new file is either at its name with `removeInstalled` set, or at its copy with nothing marked.

Keeping this as a plan flag keeps the decision in the pure function, where table tests can pin it down. One test covers a whole installed file, one a whole copy, and one a cut copy that must still just be deleted. The swap machine then has to do the move. It creates the download folder and moves the file before removing or deleting it. It also has to skip programs, which must keep a whole file at their name at every instant. The power-cut tests probably need cases where only some files are cut.